Listing a bunch with many private logins is slow when users are enabled. The opener's envelope on each private version is opened one at a time, and every opened login key sits in its own guarded allocation. Listing should be able to open these envelopes ahead of time, several at once, on threads the caller lends. The keys opened must stay correct, and their memory must still be wiped.

Today `RegoleAccesso::chiavePrivata` returns a `BufferSicuro` by value. `RegoleUtenti::apriBusta` opens each envelope lazily through `apriChiaveLogin` and keeps the result in `busteAperte_`, a map holding one `BufferSicuro` per envelope text. Each of those is a separate guarded allocation, and nothing can be opened ahead or in parallel. I'll add a virtual `preparaChiaviPrivate` hook that takes the ops, the segments and an `InParallelo` runner. `InParallelo` is a plain `std::function` that runs f(0)…f(n-1), possibly concurrently, waits for all of them and rethrows the first exception. That way the core layer doesn't depend on any thread pool. The base class does nothing, since without users no envelope is sealed for anyone.

`chiavePrivata` becomes a `VistaByte`, valid until the keys are wiped. This lets keys live side by side in one store instead of being copied out. Callers of `chiavePrivata` probably need checking so none of them holds the view past a wipe. For edge cases: skip envelopes that are already open, skip duplicate envelope texts, and skip when there are fewer than two to open. `apriChiaveLogin` writes into a caller-supplied span with a thread-local scratch page, so it can run on several threads at once. Tests should check that prepared keys equal the keys opened lazily, that failed envelopes are left out, and that duplicates are opened once.